The engine has no Boolean node for combining operand shapes into one result, so scenes cannot express unions or differences as a node. It should become a built-in node class, registered with the engine's other classes, so that solid-geometry libraries can supply the engines that evaluate it.

Today RegisterNodeClasses calls InitClass on each built-in node class in a fixed order: the grid and the path wrapper, then the character classes starting with SgBone. Nothing registers a Boolean node, so no scene can hold one. I am adding SgBoolean::InitClass right after SgWrapper and before the character classes, along with its include. That order matters because the order of registration probably fixes the class ids. Putting it with the other geometry classes keeps related nodes together, but it shifts the ids of everything after it, so I need to check any saved files or tests that depend on those ids.

The engines that actually compute the Boolean result belong to the solid libraries, not to this file. Those libraries add their engines to SgBoolean's table when they start. Solvane::Init, for example, now calls SgNodara::Init first and registers its own node classes before SgSolvane::InitActions, which rebuilds the tables. A test should check that SgBoolean is registered once the engine initialises, and that it works after Solvane::Init has run.